A start's frame count can name frames that never arrive. When pictures are lost on the way, or the camera pauses briefly, the grid places after the newest picture still get counted. The start's frame number then runs ahead of the frames actually recorded. A start's count should be that of the last picture that really came at or before its tick. It should also say whether it is final, and be firmed up as later pictures come, so that every start lines up with a recorded frame.

Today `Picture_Grid::Last_At` moves the newest kept picture on by `k` whole periods and adds `k` to its count. With a later kept picture, the count is capped one below that picture's count. With none, the count is dropped back only when nothing has been stamped for more than `kOnTheWayMs`. Inside that window, every grid place whose picture is still expected is counted, even if the picture is lost or the camera has stopped. The stamp's tick is right to stay on the grid, but the count is not.

I will keep the grid for the tick and change only the count. It becomes the newest kept picture's count, `from.events + min(k, 0)`. A negative `k`, for a tick before every kept picture, still counts back, and below 1 it still gives none. That removes the need for `kOnTheWayMs` and the silence guess.

Because a picture stamped at or before the tick may still be on its way, `Grid_Picture` gets a `settled` flag. It is true when a later picture is kept or the tick lies before the base picture. The no-period path carries the flag too.

A small `Start_Count` then settles an unsettled count from the pictures that come. A picture at or before the signal raises the count to its own. The first picture after the signal settles the count, taking one less than that picture's count when that is higher.

Outside this file, the station needs to record the start's signal tick and the flag in the stamp. It should re-read an unsettled count when a queued start is handled.

The test should pin down three things. A start's count is never below the handled frames. It is never above the pictures that come by its tick. Once everything has arrived, each `Start_Count` settles to exactly that number.